When the viewer cannot read its settings file, the warning can name the path twice, because the reader's error text often already contains it. The message should name the path exactly once, give the reason, and say plainly that the default settings are used.

Today SettingsProblem builds "Settings file <path> not used (<error>); working with the default settings". That is fine when the error is a bare reason such as "permission denied". But when the error already includes the path, as in "cannot read /a/v.INI: it is a folder", the user sees the path twice. An empty error still has to give an empty string, so that caller code, which probably treats empty as "no problem", stays correct.

I'll check whether the path already occurs in the error with a plain substring search. If it does, the error text goes into the parentheses as is. If not, I put "path: " in front of it. The wording also changes to "Settings file not read (...); the default settings are used". I'd rather not try to strip the path out of the error text, because that would be fragile.

The test should pin down three cases with exact strings: an empty error, an error that already contains the path, and an error that doesn't.